When an envelope's state becomes non-finite (NaN or infinity), the voice can keep producing garbage or silence, and the envelope never recovers. Envelopes should come back to a sane state before each control block, so one bad value cannot break a voice for the rest of the note.

In advanceControls, each control step calls filterEnv.next() and ampEnv.next(). The results feed cutoffOctaves and the amplitude and accent math. If an envelope's internal level or coefficient ever goes NaN or infinite, for example from extreme parameter values, that value keeps propagating, because the envelope state feeds itself on every step. I want to check the envelope state once at the top of the block rather than on every sample. That keeps the per-step loop cheap and resets the state before any of it is consumed. So filterEnv and ampEnv get a repairIfNotFinite call before the loop.

The per-step call becomes step(). It is probably a leaner advance that skips checks, now that the block entry handles sanitising. The envelope class needs both methods, and next() may have other callers that still need a look. A test should force an envelope into a non-finite state and then check that the cutoff and amplitude values of the next block come out finite.